The FTP server answers AUTH, PBSZ, PROT and CCC with "TLS is not available on this server." Clients that want an encrypted control and data channel cannot get one. The server should offer explicit TLS, with a certificate kept in a configurable folder, and follow the TLS settings in the server options.

Right now the Server constructor sets up options_, the single-threaded io_, signals_ and sweep_, and nothing else. ApplyOptions copies the parsed values into settings_ and then handles the port list. Sessions answer every TLS verb with 502. Sessions are gaining TLS handling, and they need a single shared TLS object on the server. They read its policy for FEAT and its context for data channels. So Server gets an FtpTls member tls_, exposed through tls(). It is built in the initializer list from options_.tls_folder. When that is empty, platform::TlsIdentityFolder() is used instead, so tests can point the certificate at a temporary folder.

The member declaration comes after options_, so options_ is already moved into place when tls_ is built. That is why the initializer reads options_.tls_folder and not the moved-from argument. tls_.Apply(o) runs in ApplyOptions right after settings_ is set, so a reload updates the TLS policy together with the session settings. A test should cover three things: a custom tls_folder is honoured, FEAT lists AUTH TLS only when the policy says TLS is available, and re-applying the options changes that answer.